The live recording view and the history view each carry their own copy of the same curve-view machinery: laying out the time scroller, chart and channel panel, the side-panel toggle, selection and copy, showing or hiding channel groups, printing, context menus and the status-bar and channel-menu texts. The live view's side windows (bars, record list, range view, device information, record settings) only work if the main window registers them through global hooks at startup, and otherwise stay disabled. Both views should share one implementation and open their own side windows through the window that hosts them, without that global wiring.

At present CRCView derives from RecordView and CommandTarget and builds its own controls in the constructor. It creates a CTimeScroller along the top, a CLiveChart below it and a CChnlPanel at the right edge, then relays them out in resizeEvent and handles the right-click menu itself. It also keeps its own ToggleSidePanel, ApplyShown (which writes the shown flags through PutHead and rolls back with a message box on failure), HasSelection, PrintWindow, and long branches in OnUpdateCommand and OnCommand for copy, select-all, selection on or off, side panel, channel toggles and group paging. CHCView holds almost the same code. Frame texts go through a global FrameHooks struct, and side windows go through a static map of SideOpener callbacks that CMainFrame fills in Create and clears in its destructor. As a result, ID_REC_INFO and the other side commands are enabled only when HasSideOpener is true.

The cause is that neither view can reach the frame that hosts it, so every call outward goes through a global. I want a shared curve-view base that takes a views::ViewHost&, owns the scroller, panel and the common commands, and lets each view add only what is its own. CRCView then passes the host to that base, calls SetUpControls with its chart and the panel name "1129" (the flag probably picks the live view's scroller placement at the top), and calls AttachControls when a recording begins. The channel-toggle and group logic goes into CommonCommand and UpdateCommonCommand. The caller passes the condition: while recording for a channel toggle, once startedOk for the group commands. That keeps the existing rule.

I could keep the opener registry and only merge the duplicated layout code. But the openers live in the main frame only because the view could not add a child window itself. With Host().AddChildWindow, the code that builds each side window fits in a NewSide method on the view, which removes the registry and the frame's includes of barview, listview, rrangeview, devinfownd and recordsettingsdlg. The enable state of those commands then depends only on recording or startedOk.

There are edge cases to keep. ID_RECORD_SETTINGS runs a modal dialog and returns no frame, and ApplyRecordSettings runs only after the dialog is accepted. The device-information window is rebuilt every time, but the others are brought forward. The bar window closes itself when a new recording moves the channel count across the 13-channel line between the two bar kinds. The settingUp_ guard must still run before the common commands. RefreshFrameTexts should fill the channel menu only when menuToo and recording are both true, passing ID_CHNL_TOGGLE, and otherwise only the pane texts. The context menu now gets a state the base has already filled, and the view only adjusts it. The menu number 158 probably moves into the base.

Other parts must change as well. CHCView moves onto the same base and loses its own registries, including the print-range hook. CMainFrame no longer registers anything. Because views now call back into their host, the frame's destructor must delete its MDI subwindows while the frame is still whole, through QPointers, since one view may take side windows down with it. The header comment on side windows needs rewriting.

Tests should cover: the enable states of the side commands with and without a recording; that the side windows open and follow a file swap; that a toggled channel persists, with the rollback when PutHead fails; that print and preview go to the right path for all four print IDs; and that closing the main window while side windows are open does not delete any window twice.